The ZPX_SETTINGS_BENCH macro in the benchmark file packs every registration call onto one long line. That line is hard to read and scan, and it is out of step with the project's formatting style. Reformat it for readability, with no change to what the benchmarks register or measure.

Right now ZPX_SETTINGS_BENCH expands to one chained expression on a single line: BENCHMARK(name) with Arg(100000), Arg(200000), Arg(400000), Unit(benchmark::kMillisecond) and Complexity(). The expression runs long, so spotting which arguments are registered, or adding another, means reading across one dense line. The behaviour is fine. Only the layout is the problem, probably because the formatter would wrap this differently.

I'll split the chain so each call sits on its own continuation line, with the backslashes aligned, the way clang-format lays out macros. The calls, their order and the values stay exactly the same. That keeps the expansion, and so the uses such as ZPX_SETTINGS_BENCH(BM_Add) and BM_Flatten, unchanged. I'm not converting the macro to a function or template, because a pure formatting tidy shouldn't change how the benchmarks get registered. The risk is a stray space after a backslash, which would break the macro, so a clean build is the check. No new test is needed beyond confirming the same benchmarks still register with the same arguments.